The built-in browser always loads pages in the engine's default in-memory profile, so logins and site storage are lost every time the program restarts. There is also no way to follow the page being viewed so that it can be checked for changes later. The viewer should be able to use a profile the main window chooses, so that browsing data can be kept on disk when the user asks for it. Right-clicking a web page, away from any link, should offer "关注此页(&F)", which hands the page's address to whatever tracks followed pages.

Right now `HtmlViewer::Page` is built with only the viewer. It calls `QWebEnginePage(&viewer)`, so every page ends up in the default profile. I want `HtmlViewerSettings` to carry an optional `QWebEngineProfile*`, where null means the engine's default. `Page` will take that pointer and pick `QWebEngineProfile::defaultProfile()` when it is null. Doing it this way leaves callers that don't pass a profile unchanged. The profile has to outlive the page. The main window takes care of that by parenting an on-disk profile to itself after the browser, so the header comment should state the requirement.

For following, I'll copy the pattern of the existing convert and convert-all handlers. That means a `follow_` member, a `SetFollowHandler` setter where an empty handler removes the entry, and an entry added in `AddConvertEntry` through `AddDeferredEntry`. The entry shows only when the menu is not over a link, a handler is set, and `IsWebAddress(address)` holds, so internal or non-web pages don't offer it. The lambda checks `follow_` again when it runs, because the handler may have been cleared while the menu was open. It passes `UrlToText(address)`, which keeps the fully encoded form the other handlers receive.

Elsewhere, the header needs the forward declaration, the caption constant and the docs. The main window needs to create the profile and wire up the follow handler. A test should check that the entry appears on a web page but not on a link, not on a non-web address, and not when no handler is set. It should also check that choosing the entry delivers the encoded address, and that a viewer given a profile really uses it while a null profile falls back to the default.